The library module can still save the works file or the shelves file on its own, and can save and then release either one. These single-file saves skip the journal that commits the two files as one unit, so a crash or error can leave a works file and a shelves file that no longer belong together. The program itself only ever saves the pair. The works and shelves files should only ever be saved together, through the one journaled path. Tests and the benchmark should exercise that path, and every guarantee they used to check on a single file should still hold.

Today the header exposes four single-file entry points: saveCatalogue, saveShelves, saveAndReleaseCatalogue and saveAndReleaseShelves. The first two go through saveOne. That function builds one Target and calls commitFiles with the journal defaulting to an empty string. With an empty journal, commitFiles skips writeJournal entirely, and foldersOf leaves the journal out of the folders it flushes. So commitFiles carries two modes: a journaled commit of the pair and an unjournaled commit of a lone file. The journal branch is guarded by `!journal.empty()` in both places. The release variants save and then release the collection whatever the outcome.

The risk sits in that second mode. A lone save replaces one file of a pair with no record that the next opener could roll back, so the crash guarantee that LibraryJournal gives only holds when a caller picks the right function. The program saves through saveLibraryFiles. The single-file functions survive mainly because tests and the benchmark fixture call them. I could route the single saves through a journal as well, but a journal that covers one file of a pair still lets the two files drift apart. Removing the single-file API and making the journal a required argument of commitFiles is the simpler way to make the unsafe path impossible. It also lets me drop the empty checks in foldersOf and before writeJournal, and the default argument.

Each test that used a single save has to keep what it was checking, expressed through the pair. The worked example now also pins the bytes of the empty works file written beside the shelves example, "E8 03 00 00 0A 00 05 00 00". The save-and-release test becomes a check that released collections are written as "00 00" in both files and load back as no collection on both sides. In the unwritable-places test, the missing folder and the folder squatting on the works name both go through saveLibraryFiles. The taken.kxb folder must still be a directory afterwards. The write-protected child only reports whether the pair saved, so its exit codes shrink to 1 and 0.

Some guarantees were only tested on one file and now need a pair form. For permissions, both old files get distinct modes, 0640 and 0604, and each new file must keep its own. For symbolic links, a mixed case covers the works file through a link and the shelves file by a plain name. The link must survive, the target lib.kxb must get the new bytes, plain.kxr must get the shelves bytes, and daten/lib.kxr must stay "old shelves".

The fault-injection test for a lone old file needs care. I count steps with one successful pair save and then delete the shelves file. The situation is then a works file whose partner is missing. For every step, and every occurrence of it, the failing save must leave "old" in one.kxb, and the folder must hold only one.kxb. That means no shelves file, no journal and no temporary file left behind. The counts come from a pair save, so they probably cover both targets and the journal, which is what I want.

The benchmark fixture built its large catalogue with saveCatalogue. It can write the bytes of writeCollection straight to the path instead, aborting on any fopen, fwrite or fclose failure. The save benchmark becomes a library save: it loads the catalogue into a Library with a fresh, empty shelf list and saves both files each iteration. Its comment should say that the lock and the journal are now part of what is timed. Other callers of the removed functions elsewhere in the project still need a search before the declarations go.